The GetSecurityInfo call in ReadFolderSecurity is wrapped in a way that does not match how the rest of the code is formatted, probably because its argument line runs past the column limit. Reflow it so the file passes the formatter check cleanly, without changing behavior.

Right now ReadFolderSecurity declares `result` on one line and breaks the GetSecurityInfo call onto two continuation lines. The first of these holds SE_FILE_OBJECT together with the OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION mask, and that line is long enough that it probably goes over the configured column limit. That is the likely reason the formatter flags it. The fix is to keep `folder` and SE_FILE_OBJECT on the same line as the call and line up the remaining arguments under the opening parenthesis: the mask gets its own line, and the output pointers go on the line after it.

The only thing changing here is whitespace. The arguments stay in the same order, with the same flags and the same out-parameters. The early return on anything other than ERROR_SUCCESS stays, and so does the UniqueLocalMemory ownership of `descriptor`. There is no new behavior to test, so the check that matters is that the code still compiles and the formatter leaves this call alone on its next run.